The unit tests each manage their own scratch files: they build paths by hand and delete them one by one in TearDown. The file-time test also hard-codes a POSIX /tmp folder, so it cannot run on Windows. Scratch files should live in a per-test temporary folder that is always cleaned up, in both builds.

The counted-string test fixture gets its path from ScratchPath("bin") and removes that one file in TearDown with std::remove. That pattern is copied across several test files. The parallel-encoder and archive tests do the same, and the file-sink test takes its paths from ScratchPath too. The archive round-trip fixture has to chain its own removals into ArchiveTest::TearDown. The file-time fixture skips ScratchPath entirely and uses mkdtemp under /tmp, which ties it to POSIX. Each new file means another hand-written removal, and a missed one leaks into the shared temp area.

Instead, each fixture will own a scratch directory object, TScratchDir, named per suite like "velto-counted". Paths come from dir.NewPath("bin"), and the directory is torn down when the fixture is destroyed, so the TearDown override goes away. I have to keep it declared before path, because members initialise in order. The other test files need the same conversion, and the new header in tests/support replaces the include of tests/unit/scratch_path.h. Whether the old header still has other users needs a look. A test of the scratch directory itself should check that it hands out distinct paths for repeated calls with the same name, like "out" in the file-sink loop, and that it removes everything it made.